When the window is started with a bare firmware file name, or opened on one through "Open with", it only looks in the current folder. pylorn-cli also looks in the program's folder, where downloads and the firmware page's files live. Both should find the same file for the same name, so a file that pylorn-cli finds is not reported missing by the window.

Today the GUI's firmwareArgument turns its argument into a full path with QFileInfo::absoluteFilePath, so it always resolves from the current folder. The CLI's file-local firmwarePath goes further. If the name exists in the current folder, or contains a '/', it uses the absolute path. Otherwise, for a bare name, it falls back to the file of that name in the program's folder when one is there. That fallback lives only in the CLI's source, so the two front ends behave differently. I want one shared function, firmwareFileMeant, declared next to the import helpers and used by both. It will take over firmwarePath's logic, and the CLI's Read command keeps plain absolute().

The edge cases are the same as before. A name with a folder in it never falls back. When neither place has the file, the result is the current-folder path, so the firmware checks can report it missing. The result must be absolute because start-up changes the current folder. The GUI then no longer needs the QFileInfo include. A test should cover four cases: a bare name found only in the program's folder, a bare name present in both places (the current folder wins), a relative path with a slash, and a missing file.